The editor and the menu designer each keep their own copy of the "file changed since it was read" save question, and each compares file stamps by hand. The wording and the rule should live in one shared place, so both programs ask the same question under the same conditions and cannot drift apart.

Today T_Form1::saveCurrent asks Msg::changedSinceRead when m_document.fileChangedElsewhere() reports a change. That check takes stampOf the file and treats it as changed when the file exists and its stamp differs from m_stamp. DesignerProject::mayWriteOverOpenFile repeats the same comparison and keeps its own DesignerMessages::changedSinceRead, which has identical text. The tests in both programs build the same three outside changes by hand: changed in place, replaced, and removed and written anew. I'll move the rule into the filestamp header as Platform::changedSince, with the "a file gone meanwhile holds nothing to lose" comment. I'll also move the question there as Platform::changedSinceReadQuestion.

After that I'll delete both per-program copies of the question. This form then needs filestamp.h and must call the shared question. The test loops should use a shared TestSupport::outsideChanges list. Each case must still pin down that exactly one Yes/No question with the shared text appears, that a No leaves the other program's bytes untouched, and that the document stays modified.